The item type table currently reserves a record for every one of its 230,000 ids, though the game only writes about 150 records, none of them above id 10,000. It relies on calloc'd pages that are never touched reading as zero records. We want a table that holds only the records actually written. Every other id in range must still read as an all-zero record. Copying, filling, creating and releasing must behave as before, including doing nothing when no table exists. The tests should check that the table stays small.

Right now `ItemTable` holds a `unique_ptr<ItemType[], FreeDeleter>` sized `kItemTypeCount`, allocated with `calloc` in `create_item_table`. A static_assert that `ItemType` is an aggregate and trivially destructible backs the claim that all-zero bits form valid records. Unwritten ids read as zero because calloc'd memory is zero, and the header comment counts on the pages nobody writes costing neither memory nor start-up time. `copy_item_type` and `fill_item_types` treat a null pointer as "no table". The test indexes `t.items[id]` directly, as a contiguous array.

The need is to hold only what is written. Around 150 live entries against 230,000 slots fits a sparse map, so I'm switching `items` to an `unordered_map<int32_t, ItemType>`. I considered keeping a dense array but shrinking it to the highest written id. The copy ids sit at 9000 to 10000, and `copy_item_type` accepts any valid id up to `kItemTypeCount - 1`, which the test exercises. So a size cap would be fragile, and the map is simpler. This also drops the dependency on calloc's zero pages and the `FreeDeleter` from the world header, so that include goes.

A map can't tell "empty" from "no table", and `copy_item_type` and `fill_item_types` must still do nothing after `release_item_table`. I'm adding a `created` flag: set in create, cleared in release. Release assigns `{}` to the map rather than calling `clear()`, but that picks the initializer-list assignment, which empties the map with no guarantee that the buckets are freed. Reads go through a new `item_type(t, id)` that returns a zero `ItemType{}` for any id not present. It returns by value because there may be no stored record to point at. `copy_item_type` now reads the source through `item_type`, sets `rating_value` from `rating`, then stores into `t.items[destination]`. Copying from an unwritten id therefore writes a zero record, which matches the old behaviour. The early return still guards invalid ids before any insertion.

One edge case: reading must never insert. Using `operator[]` in a lookup would silently grow the map, and that would break the size bound. So `item_type` uses `find` and is const. `fill_item_types` still writes id 0 explicitly, so id 0 is held. In the test, loops over ids 0..8999 now go through `item_type`, which is fine since those calls don't insert. References become copies because the function returns by value. The armour check that looks at `first.type_id + 13` also has to go through `item_type`.

Other callers of `t.items[...]` elsewhere in the project probably still treat it as an array. I need to search for them and move read sites to `item_type`. Any write through `operator[]` would now insert, so each one needs checking.

The test should keep its existing checks: the copies equal their sources with `rating_value` set, every defined type follows its kind's rules, and ids 5 and `kItemTypeCount - 1` read as zero after the round-trip copies. It should also pin down sparseness by asserting `t.items.size()` is under 160 after filling and the copies, so only written ids are held. It should still confirm that `copy_item_type` after release does nothing, and that `fill_item_types` after release does nothing.